Once spell-check languages are available, the editor should offer spelling while typing, enabled alongside the existing document check in the menu and on the toolbar. Users who have dictionaries installed want errors marked as they write, not only when they start a full document check.

The test already pins down that with languages present the language menu items are enabled and checkable, and that the document check actions, mitSpellCheck in the menu and btnSpelling on the toolbar, are enabled. I want live spelling to follow the same rule, so I am adding a menu action named mitLiveSpelling to the main window. Its enabled state is tied to the same condition that turns on the document check when languages exist. Hooking it to that existing logic keeps the three actions consistent and avoids a separate path that could drift. The other parts of the work, such as creating the action, wiring its toggle, and marking words in the editor, still need to be done in the window code.

In the test, I extend the "with languages" check so that mitLiveSpelling must be enabled next to the other two actions, and I update the comment to say so. The language menu still starts with no language selected. I have not checked whether the no-languages branch disables these actions. If it does, that branch should probably assert that live spelling is disabled too, so both sides of the condition are covered.